The GridWarp reset-and-movements test carries two hand-picked rotation checks with loose tolerances. They add little beside the point-by-point checks of each movement against its formula that follow. Drop them so the test stays focused and is easier to maintain.

After checking the reset grid's corner values, the test calls rotate twice. First it calls it with angle 0 and scale 1 and asserts that every point stays within 1e-4. Then it makes a quarter turn at scale 2 and checks only point 0, within 1e-2, against (2 × -192, 2 × 256). Both are spot checks: one angle each, one point in the second, and tolerances wide enough to hide small errors. The next block already compares each movement against its formula in double precision, point by point, from the points it was given. That is the stronger form of check. I still need to confirm that rotate is one of the movements covered there, so that dropping these lines loses no coverage.

The rotations change the grid before that block runs. The block recomputes its expectations from whatever points each movement receives, so its results should not depend on what came before. The reset expectations above stay as they are. The test should still pin every movement exactly, rotate included, against its formula.